The recognition code keeps several private copies of the same character tests. One checks for an ASCII digit and one checks for an ASCII letter. The reading redaction file, the screen rules, the spans code and the rules code each define their own version under slightly different names. Some of the copies are written inline. Keeping them in step is fragile, and the differing names make it unclear that they mean the same thing. All of these places should use one shared definition of "ASCII digit" and "ASCII letter", with the same behaviour each file has today.

In this file, anonymous-namespace helpers IsDigit and IsLetter test '0'–'9' and the two ASCII alphabet ranges. ReadAsNumber and ReadAsWord use them to count real digits and letters against look-alikes. ReadAsNumber also uses them to bail out on a stray letter and to find where a trailing unit starts. It uses them again to blank out the separators between digits once a run is long enough. The spans file has the same two functions, already named IsAsciiDigit and IsAsciiLetter. The screen rules file repeats IsDigit and IsLetter. The rules file writes the ranges out inline in CountDigits and HasLetterAndDigit. Nothing is broken, but it is four copies of one definition.

I plan to move the two tests into a shared recognition header and include it everywhere. I'll use the Ascii-prefixed names, because QChar has its own isDigit and isLetter that accept any Unicode digit or letter. A bare IsDigit invites confusion with those, or a later "simplification" to them. That would change behaviour: a full-width or Arabic-Indic digit would suddenly count toward digits, and would count toward the 12-character threshold that triggers separator blanking. The header's functions should probably be inline or constexpr so every file can include them freely. Each call site in this file becomes a straight rename, with no change to the conditions around it.

The other users need the same treatment. In the spans file I delete its local definitions so they don't clash with the header's. The screen rules file swaps its calls over, and the rules file replaces its inline range checks. The screen rules file is also being reworked in RareLetterPairs, so I should check that its includes still make sense afterwards. Because this is meant to preserve behaviour, the existing redaction tests should pass unchanged. A small test of the shared helpers is worth adding. It should pin the boundaries '0', '9', 'A', 'Z', 'a' and 'z', and the neighbours just outside them. It should also check that a non-ASCII digit and a non-ASCII letter are both rejected.